The benchmark no longer builds: the window's expand-all now lives in its tree navigator, and 全展開 opens only a bounded number of nodes per step. The benchmark should time expand all through the navigator, and its printed label should say it measured a single step.

This benchmark times `window.ExpandAll(true)` followed by a viewport repaint, then `ExpandAll(false)`, and prints "expand all … collapse all …". Expand and collapse have moved behind `window.Navigator()`. 全展開 now opens at most `TreeNavigator::kMostOpenedAStep` nodes per call and stops while nodes still wait. So the old call no longer compiles, and any single expand timing now covers only one step.

I could copy the loop from the window-open benchmark, which calls `ExpandAll(true)` again each time `ExpansionShown` reports stopped progress and records the first and longest steps. This benchmark only needs a rough figure for the first step against a tree already built over several rounds, so one call through `Navigator()` is enough. It must stay honest, though. I'll add a comment that it is one step of at most `kMostOpenedAStep` nodes followed by 全圧縮, and relabel the output "expand all (one step)" so nobody reads it as the full expansion. The repaints, the `clock.restart()` calls, and the collapse timing stay as they are. What still needs a check is that the bench's UI stub implements every pure virtual of the interface as it stands now.